The bench and screenshot modes of tarvolin parse their own arguments loosely. A bad number turns silently into zero or a default, and --screenshot can overwrite the ROM, or write a file whose suffix is no image format. Arguments should be checked before anything runs, and errors should be reported clearly. A failed save must never damage an existing file.

Today GuiBenchMain takes raw argc and argv and decides the mode from argv[1]. ScreenshotMain counts the arguments, takes the ROM and PNG paths straight from argv, and reads the run time with std::atoi, so a typo quietly becomes 0. It then saves with window.grab().save(png), which writes the target directly. Nothing stops the picture path from being the ROM itself, or from having a suffix that no image format matches. The main program carries its own usage text beside this parsing.

I want one parser, ParseCommandLine, that fills a TCommandLine with the mode, the ROM, the image file and the milliseconds. The header then declares GuiBenchMain(const TCommandLine&, int, char**) behind a forward declaration, and argc and argv are kept only for QApplication. The comment should say IMAGEFILE rather than PNGFILE, since any suffix an image writer accepts is allowed. In the screenshot path I check the target before the window opens, encode the picture into memory, and write it with WriteFileReplacing so a failure leaves the old file as it was. The tests should cover a non-numeric run time, an image suffix with no matching format, and a ROM named rom.png given as its own target, which must survive unchanged.